The dashboard and editor screens build their controls from a mix of generic kit widgets and one-off, screen-specific ones. The search box, menu button and summary metric card live under the dashboard folder. The thin divider is a single-purpose widget that only draws a full-weight horizontal rule with an indent. The backup jobs list should use the shared kit versions of the search field and divider, the same as the other sections. That keeps styling consistent and lets the old dashboard-only widgets go.

Right now the backup jobs section builds its search box with `new SearchField(placeholder, 320, true, this)` from the dashboard folder. It connects `SearchField::textChanged` to `refresh()`, and it puts a `HairlineDivider(44, card)` between consecutive `JobListRow`s. Activity, overview, destinations, sidebar, inspector and the job editor are all moving to the kit equivalents. If this section stays on the old types, `SearchField` and `HairlineDivider` cannot be deleted.

For the search box I use the kit's `TextField::search` factory with the same placeholder, width 320 and the same `true` flag. I keep the `textChanged` connection, now pointed at `TextField`, so typing still triggers `refresh()`. The divider becomes a `Hairline` that is horizontal, at `HairlineWeight::full`, with the same 44 indent and the card as parent, exactly as the other sections spell it. I could wrap that in a local helper, but using the explicit form matches every other call site and keeps orientation and weight visible where they are used. The divider still goes only between rows (`i + 1 < shown.size()`), so a single job gets no rule and an empty list never reaches this path. The include list has to switch to `Hairline.h` and `TextField.h`.

Tests should pin down three things. Typing into the search field still filters the list. The "Show disabled" toggle still refreshes. And with N shown jobs, exactly N−1 horizontal hairlines with a 44 indent appear.